The Preferences dialog currently accepts OK with the MetaStock data source selected even when the folder path typed by hand has no MASTER file. It should refuse, show an error naming the folder, stay open, and save only once the folder is valid.

Right now CheckMetaStockFolder reacts to folder selection and fills the instrument list. But if the user types a path into edMStockPath afterwards, nothing checks it before OK, so a folder without MASTER can end up in MStockPath while FinDataSource stays on MetaStock. I want CheckTypedValues, which already refuses a bad on-line help URL through showOn, to refuse this too. The new check applies only when rgFinDataSource is on kSourceMetaStock, so other sources are unaffected, and it tests IsFile(MasterFile(...)) on the text as typed. The message is "The \"MASTER\" file is missing in the MetaStock folder:" followed by the path.

In the existing test, instead of cancelling, I set the path to the folder without MASTER and expect btOKClick to return false, that message, and the form still visible. Then I set the good folder and expect OK to succeed, MStockPath to equal it, and FinDataSource to be 1. The destructor also needs a look, so that late signals from child controls cannot reach the dialog after it is gone.